Identifiers drawn as small screen text are not recognized reliably. Values at about 11 or 12 pixels, or on a dark theme, get look-alike characters confused: S for 5, I or l for 1, O for 0. When a value is found, its boxes do not always sit on its ink at every size, or when the page is slightly turned. Redaction depends on both: the detector needs the exact value, and the boxes must cover the value's pixels. The goal is exact reads and well-placed boxes across small-to-large text, light and dark themes, and small rotations.

Today `OcrEngine::recognize` takes the raw image and a resolution of 300, and `TextRecognizer::recognize` is built on top of it. The existing ink test draws one IBAN at one size and checks that at least 0.95 of its ink lies inside the boxes. That says nothing about 11-pixel glyphs, light text on a dark background, or a page turned a degree or two. Those are the cases where look-alike letters get misread. They are probably also the cases where boxes drift, because the engine is fed pixels it was never tuned for.

The fix I want puts image preparation in its own step ahead of the engine. That step converts to grey and makes the text dark on light, inverting a dark theme when the histogram is mostly dark. It also scales small text up with a resampler that keeps flat areas flat, so a step edge stays monotonic within 0 to 255. The engine then reads this prepared image, and a separate mapping carries its coordinates back to the original image. I prefer this to adding more tuning inside `recognize(image, 300)`. With that approach, any scaling or padding of the image would be hidden, and so would the coordinate bookkeeping, which is exactly where boxes go wrong. With the preparation exposed, `OcrEngine::recognize` takes a prepared image and an explicit mapping. As a result, the `LanguageDataFolders` test has to change. It needs to pass `EngineImage::prepare(image)` along with an identity `EngineMapping::resampled(image.size(), image.size())`, and its expectation stays the same: one piece, reading `kIban`.

Several edge cases come up. A dark sidebar next to a larger light pane must not flip the whole image, and exactly half dark counts as light. A transparent background should read as paper. Rotation should be checked at 2 degrees in the light theme and at -1.5 degrees in the dark one. Sizes should run from 11 to 30 pixels, so that upscaling small text doesn't break the mapping for large text.

In this file I add `drawnIban`, which draws "Bonifico su IBAN " followed by `kIban`. It works at a given pixel size, rotated about the image centre, in either theme. It can also draw only the IBAN, in black on white with the same geometry. That value-only image is the ink mask, and it stays clean even for dark-theme cases. The new test runs a table of six cases. Each one must locate exactly one value, with `recognition.text` shown on failure. The boxes must then cover at least 0.95 of the mask's dark pixels across `ink.rect()`. The failure name carries the size, the angle and the theme so that a regression points straight at its case. Measuring over the whole mask, rather than a hand-drawn rectangle, holds the turned cases to the same standard as the straight ones.

Elsewhere, the preparation step needs its own unit tests: the dark-theme decision table, the prepared output format and polarity, and the resampling and margin behaviour. A misreading test should use the real detection engine on small settings-style rows, and a benchmark should compare recognition against the tesseract command line, along with peak memory. Those tests cover exact reads. This file covers box placement.